The keybinding-override round-trip test checks only the first and third resolved keys after saving and loading. The untouched middle entry and the number of entries go unverified. The test should confirm that every binding comes back exactly as saved, not just the ones that changed.

Today the test edits entries, calls save, then runs resolve(bindings, load(path)) and asserts only resolved[0].current_key equals "C-x" and resolved[2].current_key is std::nullopt. The entry in between, which should still hold "M-y", is never checked. If resolve returned fewer entries, indexing [2] would read past the end instead of failing cleanly, and extra entries would go unnoticed. The expected file text already lists the M-y new-window line, so the saved file is covered, but the loaded result is only partly covered.

I'll collect each resolved current_key into a vector of optional strings and compare it in one assertion against {"C-x", "M-y", std::nullopt}. That pins the length, the order and the unchanged key together, and a failure prints the whole list, which is easier to read than several indexed checks. The file-text assertion stays as it is.